Running clang-format over the accessibility tree tests rewraps the data-driven test tables, such as the window/title rows and the reading-order lists. The hand-aligned rows get scrambled and become hard to scan and review. Every formatting pass also produces noisy churn in these tables. The `_data` table functions should keep their hand-written layout when the formatter runs. The rest of the test file should still be formatted normally.

The `_data` functions in AccessibleTreeTest build test tables through `QTest::addColumn` and chains of `QTest::newRow(...) << ...`. In `readingOrder_data` the rows carry long `QStringList` literals whose continuation lines are aligned by hand under the opening brace. `windowsAreFramesNamedByTheirTitle_data` lists short window/title pairs that read best one per line. `everyWindowReadsOnlyWhatMeansSomething_data` builds its rows in a loop over `screens::programScreens()`. clang-format treats all of these as ordinary expressions, so it breaks and realigns them by its own column rules. That loses the tabular shape that makes the expected data reviewable.

I could tune the project's .clang-format, for example the column limit or the bin-packing options. That would change formatting for every file, though, to fix a problem that only these tables have. So instead I'll fence each `_data` function with `// clang-format off` and `// clang-format on`. The comments go just before the function's signature and just after its closing brace, so the test bodies between the tables stay under the formatter. Each off needs its matching on, or everything after it silently goes unformatted. I'll probably also check other test files with similar data tables for the same treatment. No behaviour changes, so the tests should pass as before. A useful check is to run clang-format on the file and confirm the fenced tables come out byte-for-byte unchanged.